The "check all / uncheck all / reverse" menu actions pass a bare integer mode (1, 0, 2) through the attachment list and the find-lost panel. Callers and tests can pass any number and nothing can be read at the call site. The mode should be a named choice, one shared by both panels, with the same ticking rule everywhere.

Right now CheckAllItems takes an int. Mode 2 flips each item's downloadIt, and any other value sets it to whether mode equals 1. That makes 0 untick, and it also makes any stray value untick silently. MViewFindLost::checkAllItems copies the same ternary over its tree nodes. Each panel builds its own three menu actions with lambdas that pass 1, 0 or 2, and their labels differ only in the reverse label key. The header comment has to spell out the encoding because the signature can't.

I'll give these functions a shared enum, MCheckAll, with Check, Uncheck and Reverse, in a small util header. A CheckedAfter(mode, current) helper will hold the single ticking rule. An enum makes each call say what it does and rules out invalid modes. A bool plus a separate reverse function would split one menu concept into two paths. A shared AddCheckActions in MListLook will build the three actions and take the reverse key as a parameter, since find-lost uses "guiReverseCheck". The attachment view, the find-lost header, the drive-panel screenshot code and the tests all move to the enum. Tests should still check that Reverse on a fully ticked list unticks everything, and that Uncheck followed by Reverse ticks everything again.